The trends window fills in every field of its range request by hand from the session: zone, port count, blocking target, source identity and data folder. The single-day result path does the same work, so the two copies can drift apart. The trends window also keeps a private copy of the widget-naming helper that other windows duplicate too. Each of these should live in one place, with no change to behaviour.

In frmTrends::showRange the code builds a RangeRequest field by field from m_session. It sets first and last, the zone, capacityPortCount, blockingTarget, sessionSourceIdentity and dataDir. It then overrides keepDays from QSettings. sessionDayResult in the report engine does the same field-by-field fill for a one-day range. I'll move that fill into a sessionRangeRequest(session, first, last) next to sessionSourceIdentity and declare it beside RangeRequest. Both callers then use it, and the trends window still sets keepDays afterwards from kKeepDaysKey, since the helper leaves the struct's default in place. I could have let the helper read the setting too. I keep it out because sessionDayResult never applied that setting, and moving it in would change what that path does.

The anonymous-namespace named() template in this file is identical to the ones in the remote-connection and capacity windows and to a lambda in SummaryWindow::buildMenus. I'll include a shared ui/common/Named.h in each and delete the local copies. Any test should confirm that object names and the trends request's keepDays come out as before.